The alarm text still reports out-of-range values, low batteries and relay failures for elements that are not bonded to the terminal any more. This happens, for example, after connecting to a different terminal. Alarms should cover only the terminal and the elements bonded now.

Today `SetBondedList` fills `BondedList` from the bonding-map answer. It keeps only addresses from 1 to `kLastAddress`. `ElementTable` keeps whatever function code each slot had before. The alarm steps of `Nacitani` (6, 7 and 8) call `AppendOutOfRangeAlarm`, `AppendLowBatteryAlarm` and `AppendRelayFailureAlarm` on the model directly. Those functions probably select slots by function code, so a slot left over from earlier bonding still raises alarms. I would rather not wipe those slots in the model, because their other values should stay. Putting a bonded check inside every alarm function would spread the same test across several places.

Instead I will build a copy of the model. In the copy, every slot from 1 to `kLastAddress` that is not in `BondedList` has its function bits (kind bits 0–2) cleared. The upper kind bits and all other fields stay as they are. Slot 0, the terminal, is never touched. The three alarm steps then run on that copy. Any unused `BondedList` entries probably hold 0, and they cannot match because the loop starts at slot 1. Copying the model three times per cycle is probably cheap enough. A test should show four things: an unbonded slot with bad values gives no alarm, a bonded one still does, the terminal is kept, and the original model is unchanged.